Opening a spreadsheet file with zero bytes, or a workbook archive that holds two members with the same path, should both fail as malformed ZIP input. Today an empty file is opened as an archive without members, and libzip reads only the first of two same-named members. That is the wrong answer: another program may read the second member and see different content, so the file should be refused instead. The documented errors of decodeBytes need to say this.

At present ZipArchive hands libzip a static one-byte placeholder when the input is empty. libzip then opens it as an archive with no members, so an empty .ods reaches format detection and fails with "Spreadsheet format unsupported" instead of the ZIP error that any other non-archive text gets. For duplicate paths, libzip's lookup returns the first match and nobody checks the rest. I will set ZIP_ER_NOZIP myself for empty bytes so the text matches "Not a zip archive". After opening, I will scan every entry name once into a set and throw FormatException naming the repeated member. I discard the archive on that throw because the destructor will not run.

Here I only update the decodeBytes comment. Tests should check that empty bytes produce exactly the same error as plain text. They should also cover duplicates of the workbook, of a stored mimetype, and of a member no decoder reads. Libzip won't write duplicate names itself, so the tests will rename a member of the same length in place.